The status-word out-parameter of the cap routines and the axial pile routines is called STATUS in some places. That name invites clashes with other identifiers, and the property argument IPROP shadows the IPROP lookup the axial code also uses. I want one collision-free convention for these parameters across declarations, definitions and weak stubs, with no change in behaviour.

Today the prototypes for CAPSOL and CAPTSTF name their status out-parameter STATUS. So do the weak stub of CAPSOL, the driver helpers stopRequested, solve and estimationSetUp, and the axial routines AXHEAD, TZSIDE, QWTIP, AXPILE and LLPSOL2D. Callers pass it on, and each routine leaves a code such as ST_NOCAP3D, ST_STOP or ST_STFRECORD in it. A plain STATUS is exposed to collisions with any macro or global of that name, though I'd need to check which headers actually bring one in. In the axial file the parameter IPROP already hides IPROP(IPILE), which AXHEAD calls to get p. I'm renaming the status word to ISTAT everywhere and the property index to KPROP, rather than wrapping anything in a namespace or undefining macros.

This is purely a parameter rename. Declarations and definitions may differ in parameter names and still link, but I'm keeping them in step so the comments stay accurate. Those comments mention "STATUS: the status word" and "property IPROP" and need the same rename. I'll also grep for any remaining uses of the old names. A test only needs to confirm that everything builds and that status codes still reach the driver: the 3D weak stub still ends a run with ST_NOCAP3D, and a short stiffness record still gives ST_STFRECORD.